The REACTION code lists (allSF3.txt through allSF8.txt) cannot be written from a dictionary store without the UI. The tool needs a `caldera-tools dict codelists STORE DIR` command. Its output must honour the same status filter that dictionary views use: TRA, plus EXT and OBS according to the "Extinct Use" and "Obsolete Use" settings.

Today the status rule lives only in DictDataset::statusAccepted. It accepts "TRA" always. It accepts "EXT" and "OBS" when the context's settings have extinctUse or obsoleteUse set, and treats both as on when there is no context or no settings. The code that builds code lists works from a TDtMd and TSettings, not a DictDataset with a DictFilterContext. So it cannot reach that rule. Copying the comparisons would risk the two drifting apart. I'll lift the rule into a free function, StatusAccepted(stat, settings), declared in the header, and have the member forward m_context's settings or nullptr. This keeps the existing null behaviour.

The stat passed in is expected trimmed, and the header comment should say so. The new codelists subcommand, its usage text and the registration string change alongside this. Tests should pin down three things. TRA is accepted with any settings. EXT and OBS follow their flags independently. A null settings pointer accepts all three, and other codes are rejected.